Today the file commands (print, diff, check, send and export) only accept .KOV files. A configuration text that export writes, or that a user edits, has to be imported into a .KOV first before any of them can use it. I want these commands to take such a text wherever they take a .KOV file. They should recognise it by its content, not its name, so an edited text can be compared, checked or sent directly.

At the moment the header declares LoadOperand for .KOV operands and RunImport for turning a text into a .KOV. Nothing lets another command read a text in place. ExportSource, for example, goes straight to LoadConfigFile for any operand other than the module. I will declare two functions next to LoadOperand. HoldsConfigText tells a text from a .KOV by content, since users name texts freely (a.conf). LoadConfigText reads the text exactly as import does, with missing fields taking their defaults. Through *messages it returns the import errors on failure, and otherwise the fields left out, each naming the file. Sharing import's parser keeps both paths giving the same result. A separate reader would drift from it.

ExportSource checks for a text first, reports each message through Refused, and returns the load result. The help text now says export takes FILE rather than FILE.KOV. The other commands probably go through LoadOperand, which still needs a look. Tests should pin down several things. A diff between a text and its .KOV is empty, and a change shows as "Rack base address: 40 -> 41". Print bodies match apart from the time line. check reports the line and range, as in ":4: rack_base = 0: out of range 1-8191". A sent text matches the module afterwards.